Reading a sample line repeats the same logic three times, once each for incline, speed and pulse. A plain field takes its level from the tables. Any other field is parsed and its level is computed. A field that cannot be parsed fails as "not a number", and a computed level with no value fails as "out of range", each named after the field. The three copies differ only in column, width and conversion, so a fix to one can easily miss the others. I want one shared path for all three, with exactly the same behaviour.

In `sample_line`, after the minutes and seconds checks, there are three blocks that fill a `levels[3]` array in the order incline, speed, pulse. Each block first tries `plain_number<width>` at a fixed offset from `p`: `p + 14` with width 2, `p + 22` with width 4, and `p + 10` with width 3. On success it takes the level from `tables_` (`incline`, `speed` with `imperial_`, `pulse`). Otherwise it parses `field(line, position, width)` at positions 15, 23 and 11 with `field_number`. If that has no value, it fails with `LoadFailure::NotANumber`. It then calls the matching `*_level` formula and fails with `LoadFailure::OutOfRange` if that returns nothing. Apart from those inputs, the three blocks are identical.

I'll move the shared shape into a member template, `read_level<width>`. It takes the line, the one-based field position, the name used in failures, an output level, and two callables: one for the table lookup and one for the formula. It returns false after calling `fail`, so the caller can simply return. The plain-number offset becomes `line.data() + position - 1`, which gives back 14, 22 and 10. That holds only if `p` is the start of `line`, and I need to confirm how `p` is set before I rely on it. I pass the conversions as lambdas instead of a field enum with a switch inside the helper. That keeps the template free of per-field knowledge and lets the compiler inline the table calls on the `[[likely]]` plain path, which is the hot one. It has to be a member because it calls `fail`, so the class declaration gets a matching template declaration next to the other line readers.

`imperial_` goes into a local `imperial` before the calls, and the speed lambdas capture it by reference. The `levels` array becomes three named locals, `incline`, `speed` and `pulse`, which makes the later writes to `rec_incline`, `rec_speed` and `rec_pulse` easier to read. I chain the three calls with short-circuit `||` so the evaluation order stays incline, speed, pulse. A line with several bad fields must still report incline first, and must stop at the first failure without trying the others.

On failure the function returns before the running-readings handling, the `memcpy` into `last_line_`, and the store write. So, as before, a rejected line leaves the sample untouched and does not advance `n_`. The failure names stay the literal strings "incline", "speed" and "pulse", so any message built from them should come out the same.

Tests should pin down the following:
- For each field, a plain value takes its level from the tables.
- A non-plain value that still parses takes its level from the formula.
- Speed honours the imperial flag on both paths.
- Each field gives NotANumber or OutOfRange under its own name.
- When two fields are bad, the earlier one in the order incline, speed, pulse is the one reported.
- After a failure, no sample is stored for that line.